The rule for which player handles a track lives only inside the play routine. It picks nothing when the desktop default is configured, the video player for video files when videos are set to be played separately, and otherwise the MP3 player. Other places that start playback cannot reuse this choice, so they risk picking a different player for the same file. The choice should be available to any caller and give the same result everywhere.

Right now `TPlayerstarter::Abspielen` builds the player string inline. It starts from `k.MP3PLAYER`, clears it when `STANDARDPLAYER` is set, and otherwise swaps in `VIDEOPLAYER` when `VIDEOPLAYERGETRENNT` is on and `media::dateityp_in_liste` finds the file among `media::videotypen()`. Only then does it call `player::playerstarten`. Because the choice is only a local variable, any other path that needs the same decision has to copy it. I'd rather pull it out into a free function, `player_fuer(const app::Konfig&, const std::string&)`, declared beside `playerstarten` in the player header so other callers can reach it. I'm not making it a member of `TPlayerstarter`, because it depends only on the config and the file name.

The precedence has to stay exactly as it is. `STANDARDPLAYER` wins over everything and returns an empty string, which means the desktop's default program. The video branch applies only when separate video playback is enabled. Everything else falls back to `MP3PLAYER`. A test should check each branch: `STANDARDPLAYER` with a video file still gives an empty string, a video file gives `VIDEOPLAYER` only when the flag is on, and a non-video file gives `MP3PLAYER`. `Abspielen` then passes the result straight to `playerstarten`.